Saving the continuous distribution, copying its table, or copying its plot when no distribution is on show does nothing at all. That happens with no model yet, or with c(s) chosen but not run. The user gets no hint why. These commands should instead say to compute a continuous distribution first, the way the other distribution commands already do.

Today CmSaveContinuousDistribution, CmCopyDistribution and CmCopyDistributionPlot each return early when pDistPlot is null, and they say nothing. The Monte Carlo commands already check DistributionComputed and show "compute a continuous distribution first (Run)" in an ATTENTION box. I want these three commands to say the same, so I'll pull that text into a shared constant in the distribution commands header and use it in both places. I won't reuse DistributionComputed as is. It requires bModelComputed and loaded scans, but a restored saved distribution should still be savable and copyable. So I'll add a local check that a distribution is actually plotted: pDistPlot, pDistValues, nDistGrid of at least 1, and a non-null PlottedGrid(). This also guards the copy paths against a plot object that has no values behind it.

The existing test only checks that saving with no distribution leaves the transcript empty. I'll replace it with one that runs both cases, no model and c(s) chosen but not run. For each of the three commands it should check that exactly one box appears with that text, and at the end that the clipboard holds neither text nor a picture.